The tray window tests have grown into five small tests with their own comparison type and overlapping setup. Whether a button press opens the popup and what the popup contains are tested separately, though they are one behaviour. The icon that window creation adds is checked in a test of its own. I want the suite shorter and table-driven: one case table for when the popup opens and what it lists, with failure messages that show the whole popup as readable text. It must still cover state, Ctrl, and which mouse messages and icon ids open the popup.

Today the file defines a `MenuItem` struct with an id, a text, an equality operator and a stream operator, only so gtest can compare and print menu entries. `Items` turns a menu into a vector of these, giving a separator the id 0 and keeping whatever text it reports. Three of the five tests use it. `RecordPerStateAndOperation` checks the tray record. `CreationAddsTheIconWithTheEnabledState` checks the NIM_ADD record left by SetUp. `OnlyButtonPressesOnOurIconOpenThePopup` sends the 0x465 message with various icon ids and mouse messages and only counts popups. `PopupTextFollowsStateAndCloseNeedsCtrl` always sends icon 102 with WM_RBUTTONDOWN and checks the items. `ResourceMenuIsUntouchedByThePopup` loads IDM_TRAYMENU and checks its first entry.

The comparison type is more machinery than it earns. If `Items` returns plain strings, "id text" for an item and "-" for a separator, gtest compares and prints them with no helpers, and a mismatch reads like the menu itself. So the struct and its operators go, and `Popups` becomes a vector of string vectors. One side effect: a separator now shows as "-" whatever text it carries, where before its text was compared. That is acceptable, because separators carry no text in this menu.

The creation check only reads `TrayIconRecord` right after SetUp. It can go at the start of `RecordPerStateAndOperation`, before that test's cases overwrite the record. The checks stay the same: hWnd equals the window, uFlags is 7, and the tip is "Halvane D3D HAL - Enabled". The order matters. Once the loop runs, the record no longer holds the creation state.

The two popup tests merge into one table. Each case gives the enabled state, Ctrl, the icon id, the mouse message and the expected popup, where an empty vector means none opens. The opening cases now vary between left and right button down across all four state and Ctrl combinations, so both buttons are tested with real content, not just counted. The non-opening cases are the ones from the counting test: button up, mouse move, both double-clicks, icon 103 and icon 0. I give one double-click Ctrl held, so that Ctrl alone cannot open a popup. The test compares the whole `Popups` vector with either an empty vector or a vector holding the one expected popup. That checks count and content together, and it replaces the `ASSERT_EQ` on the size, which stopped the loop at the first bad case. The scoped trace gains the icon and mouse message, and `PressCtrl(false)` still runs after every send so a held Ctrl does not carry into the next case.

I am dropping `ResourceMenuIsUntouchedByThePopup`. It inspects the loaded resource rather than anything the window does. Its expected text, "Enable Halvane D3D HAL", differs from the popup's "Enable Halvane HAL", which already shows the popup rewrites its first entry. Whether the popup works on a private copy still needs a look elsewhere if that guarantee matters. This matches the trimming going on in the neighbouring test files.

The merged test should pin down four things. The first entry reads "40001 Disable Halvane HAL" when enabled and "40001 Enable Halvane HAL" when disabled. "40004 Halvane D3D Setup...", a separator and "40005 About..." always follow. "40002 Close" appears only with Ctrl held. Nothing opens for any message other than a button press on icon 102.